Brightness-ramp and shape modes should draw each pixel as one character cell, not two identical characters. Image-cell widths are measured only from two-byte texts, so single-character modes get the wrong width. Measuring must also handle one-character texts so single-character cells come out the right width.

Today cellWidth hands each mode's measuredTexts a callback taking two chars, and WidthRange::measure builds ByteString{first, second} before asking the font for its width. That bakes in the assumption that every pixel text is two bytes. Once rampText and shapeText emit a single character, the cell width would be measured from a pair the modes never draw. The callback type is declared in the character mode table and its Measure alias, so the cleanest step is to make the callback take a ByteString and let each mode decide the text's length. Keeping a (char, char) signature and passing a sentinel second byte would be fragile.

WidthRange::measure just takes the text and measures it. Widest and middle selection stay as they are. The pair-based modes keep their behaviour by going through a small helper that builds the pair. A test should check that a one-character mode's cell width equals one glyph's advance, and that the pair modes' widths do not change.